The raster class exposes a public helper, used by nothing else, that only computes the pixel budget for a point count. This widens the interface and splits the rule across two declarations and comments. Fold the rule into the field-grid bound, with behaviour unchanged.

Today GpgpuSneRaster::boundFieldGrid calls the public static mostFieldPixels to get its pixel budget: 64 pixels a point, clamped between 256 x 256 and 2048 x 2048, worked out in std::size_t. Its only caller is probably boundFieldGrid itself, though I still need to grep the project for other uses before removing it. I inline the budget as a std::clamp over doubles inside boundFieldGrid. That suits the code, since the budget is already turned into a double for the comparison with width times height. I fold the "64 pixels a point" rule into the boundFieldGrid comment and drop the <cstddef> include, which only served the size_t return type. The source file needs <algorithm> for std::clamp, so I check it is included there.

For edge cases: numPoints of zero still gets the 256 x 256 floor. Large counts stay exact, because 64 times an unsigned int fits a double precisely. A test should pin the budget at its boundaries. A small point count should shrink to about 65536 pixels. Past 65536 points the cap should be 2048 squared. In between it should be 64 per point, with the aspect kept, sides of at least five, and the kMostFieldSide limit still applied. In the test file I also drop the SmallMaps alias and derive straight from veltest::GLTest.